The loading helper can read the whole file system, only because a chosen folder may hold links to folders elsewhere that the walk follows. It should be confined to the chosen folders. A link that leads outside them must still be followed, by having the program start a helper that may read the link's target.

Today the listing end carries a status that is Listed, Missing or Unreadable, plus a code and an error. The helper's sandbox grants "/" for reading, so a link out of a chosen folder simply works. Once Landlock grants only the chosen folders, listing through such a link fails, and from the program's side it looks like any other unreadable folder. I could keep reading open and filter paths in the program. That would not narrow what the helper may touch. So the helper has to say why the listing failed and where the link really leads.

In this header I add a fourth status, Elsewhere, and a target path on ListEnd. The encoder and decoder need the new field and the wider status bound. I also declare FolderWithin, a plain text prefix test on a path boundary. Both the helper and the connection use it, so "/a/bc" is not inside "/a/b", and a folder ending in '/' is inside itself. Tests should pin down those boundary cases and the round trip of target.